When a conversion run registers new soil names (土質名), the window says nothing about it: the user only sees the usual completion text and cannot tell which names were added. There is also no way to find out what a run would do to a file before running it. After a run that registered names, the window should show how many there were, and a click should list them. This stays until the next run. Right-clicking a file in the list should offer a check that shows what a run would write and register, without touching anything on disk.

Right now `Form1Presenter::Command1Click` guards against re-entry with `running_` and then calls `ConversionRun(session_, *this)`, discarding whatever the run learned. The only feedback is the status line. `Picture1MouseMove` blanks that line once the completion text has been shown, keyed on `session_.completionShown`. Any names the run registered are not recorded anywhere the window can reach, and that is why the user never hears about them. I will switch to `ReportedConversionRun` and keep its `registered` list in a presenter member, `registered_`.

The count cannot go into the status line, because the first mouse movement over the background would erase it. It gets its own control on the view, set through `SetRegisteredLine` with the text from `messages::RegisteredCount`. `RegisteredClick` builds one `messages::RegisteredLine` per name and shows them through `ShowReport` under `messages::kRegisteredTitle`. It does nothing when the list is empty. I will clear the line at the top of every run, before the run can refuse, so that a run stopped by the path check also wipes the previous count. The line is set a second time only when something was registered. The test counts `SetRegisteredLine` calls, so a run that registers nothing must make exactly one call. A click after the line is cleared must open no report. Whether that click actually reaches the presenter depends on the view hiding the control, so the fake also needs to track the line's text.

For the check, `File1CheckClick(row)` does nothing while a run is in progress or when the row is out of range. It joins the source picker's folder with the file name and calls `CheckRun` with the busy pointer around the call. It should not change the selection or `Text1`. Showing the result as a report, rather than in the status line, keeps the run's own state untouched. Where the run would stop early, the check should not produce a report of its own. The user should get the same message box the run would show. So I take the last problem's message when the outcome is `EndedEarly`, and I choose `kOk` only for `messages::kNoSource` and `kOkExclamation` for everything else. Whether that choice matches what the run itself uses for every refusal still needs a look. The test compares the two boxes directly, so a mismatch in either of its two cases will show up.

The test must prove the check writes nothing. I will snapshot every file's bytes and every folder under the scratch root, keyed by relative path, and compare the snapshot before and after. Beyond that, the check's report has to contain the X1.TXT write line and the registration line for 礫混じり砂 2003. The pointer sequence must be exactly true then false. `Text1` must stay `C:\WORK`, and the registered line must stay empty.

The stopping cases are a file with no header and a removed DATA folder. They are table-driven, with a `std::function` that prepares each case, hence the `<functional>` include. For each case I check, select, and run, then assert that two identical exclamation boxes appeared and no report.

Outside this file, the fake view has to record the registered line, the reports, and the pointer states. The Win32 and Qt windows each need a right-click menu on File1 with the check entry, a hidden `Registered` control placed in Frame3 according to the layout, and a report dialog.